An automation client can close a browse window with Chiudi while a SpostaTesto on that same window is still waiting for the online server. Today nothing guarantees the window survives until the move finishes, and the move works on it again once the wait ends. This matters both when the page arrives late and when it never arrives and the user cancels from the progress dialog. The wanted behaviour: the window closes at once. It is hidden, gone from the list of browse windows, and reported as gone to automation clients. It stays intact until the move returns, and is only then destroyed.

SpostaTesto on a browse window can block on a request to the online server. While it waits, the program runs a nested event loop and keeps the progress dialog (fProgresso) responsive. Inside that loop an automation client's Chiudi(1) can reach the same window. If closing destroys the window there, or schedules a deferred delete that the nested loop itself carries out, the move comes back to a dangling TfVis. My guess is that Chiudi ends in a delete or deleteLater that assumes no wait is in progress, but I still need to confirm the exact path.

Guarding every use of the window after the wait with a QPointer would be fragile, and it would spread through the browse and editor code. I would rather the closing side know that a nested wait is running. Then the window is hidden and dropped from the context's list of Sfogliare windows right away, and its destruction waits until the wait is over. For this I plan a small platform helper, platform::NestedWait. Its Going(window) reports a window that was closed during a wait and is only being kept alive. A plain deleteLater is probably not enough on its own, because a deferred delete posted from inside the nested loop can be processed by that same loop.

Keeping the window alive creates a second duty: everything that looks the window up must treat it as already gone. OggettoVisualizza::Finestra(n) still finds the pointer in finestre_. If Going is true it must return nullptr and fail with message 30604, just as for a missing window. OggettoEditor::Vista has the same problem and should fail with 30603 or 30602 when its editor is going. Other lookups of windows by number or by type probably need the same check, and I will go through them.

There are two edge cases, and they exercise different exits from the wait. In the first, the page arrives late, after the close, so the move completes normally on a hidden window. In the second, the page never arrives and the user presses bChiudi on the progress dialog, so the move unwinds through cancellation. The window must survive both, and in both it must be destroyed once the wait ends and deferred deletes are processed.

The test is parameterised over HttpPage::Kind Late and Hang and uses a page whose count request can be delayed. It opens a TfVisQuorel on version "Rete (I)", hands it to OggettoVisualizza with AggiungiFinestra, and guards it with a QPointer. A 20 ms timer calls Chiudi(1) once the server's latest request is the book-2 count URL, then either releases the page or clicks bChiudi when the progress dialog is visible. After SpostaTesto(1, 2, 1, 1) returns, the test checks four things: the close really happened, the pointer is still valid, the window is hidden, and it is absent from Finestre(Sfogliare). After explicitly sending DeferredDelete events, the pointer must be null. That proves the window was kept for the wait and no longer.